The game's command line ignores "/?", the help switch Windows users expect, and falls back to treating it as something else. A level name holding a character code page 852 cannot show (such as "€") is passed on unchanged, as if it were a name. Both should behave properly: "/?" gives help, and such a name is refused with a one-line reason.

Today parse_command_line treats any argument that does not start with '-' as the level name. So "/?" becomes a level, and "/?" followed by "--bogus" ends in the error for the bogus option instead of in help. I want "/?" to count as help wherever "--help" does, and to win just as "--help" wins, returning at once before any later fault. The check command should take "/?" the same way and list it in its usage text. menu_word currently uses cp852_of_utf8(...).value_or(word), so a valid UTF-8 word that code page 852 lacks slips through raw. I will return an optional instead: a word that is not UTF-8 stays as it is (the "\xff\xfe" test keeps that), and a UTF-8 word with no code page 852 byte gives nullopt, which the parser refuses.

Tests should pin down a few things. parse({"/?", "--bogus"}) should give help. "\xe2\x82\xac" should be refused. "--" followed by "--help" should still give a level named "--help". "/?" after "--" should probably also stay a level, since options_ended is checked first.